The two socket-dial timer handlers each end with the same hand-written sequence once the instrument answers: stop the timer, flush progress, hide Abort, repaint, clear the busy flag, close with OK. The copies can drift apart. Both paths should finish connection through one shared ending and keep their current behaviour, so future fixes land in both.

Today TimerSocketDial1Timer, in its step 3, and TimerSocketDialTimer, in its connected step, both send a first ReadStatus and ignore the answer. Each then stops its own timer, calls FlushDialProgress, hides BtnAbort, repaints, sets StepBusy to false and calls done(mrOk). The only differences are which timer is stopped and one extra call: the first path shows BtnClose, the second calls RestoreDevicesInUse. I am pulling the common tail into a helper in the anonymous namespace, next to instrumentSocketStep. It takes the form and the timer to stop, because the two paths use different QTimer members.

Order matters. BtnClose->show() has to come before the helper so it is visible when the repaint happens; today it sits after the timer is stopped and FlushDialProgress runs, just before BtnAbort is hidden. RestoreDevicesInUse still runs before the timer is stopped, as it does now. A test should check that each path stops only its own timer, leaves BtnAbort hidden and StepBusy false, and returns mrOk. On the first path BtnClose should also be visible.